The holidays command resolves a country code or region against the holiday catalogue and builds its own "unknown country/region" message with the known codes. The print-months dialog, the PDF export's --holidays option and the fill-holidays dialog need the same lookup. Each would grow its own copy and its own wording. Users should get one consistent way of choosing a holiday set, and the same error text everywhere.

Today the holidays command uppercases the country before `catalogue.find`. On a miss it collects every set's code and prints "Unknown country … known countries: …". For the region it calls `set->region(region.toUpper())`. On a miss it lists the non-empty region codes, or "none", in the message. None of this can be reused: the pdf command, `TPrintMonthsDialog` and the fill dialog all need to turn a code like "de-by" into a set and region. I am moving the lookup and the message text into a shared holidays choice header, as `FindHolidayCountry` and `FindHolidayRegion`, each filling a QString error. The command then only prints that error and returns 1. The holiday-file branch stays as it is, and the region lookup still runs on whichever set was chosen.

The helpers must keep the case-insensitive matching and the "none" fallback for sets without regions. The new pdf test pins down part of this. For both "XX" and "DE-ZZ" the exit status is 1, the error names the unknown part (the last dash-separated piece), and no file is written. The existing holidays command tests probably still need a look, to confirm the wording still matches.